UTF-8 to wide conversion reads the whole input an extra time to count lead bytes before it converts, only to size the result. The AVX2 build also reroutes long all-ASCII texts through a separate path. The goal is a single, simpler UTF-8 decode path that does not read the text twice.

Today, before converting UTF-8, portable_to_wide calls utf8_lead_bytes, which runs Kernels::utf8_lead_count over every byte of any text longer than kShortText. The AVX2 table goes further: its own to_wide counts the leads and, when the text is long and every byte is a lead, hands it to native_utf8_to_wide so the native set converts the ASCII run. That is a full extra pass over the input just to size the output. Projecting the size from the first round costs less, even if it can leave up to 6% of the room unused. So UTF-8 will convert with an expectation of 0 and let convert project the size. Windows-1252 keeps text.size() as its expectation.

Once the count is gone, the AVX2 override in this file has nothing left to decide. I drop to_wide and its _WIN32 guard, and make_entries keeps only the base64_lines override. That makes native_utf8_to_wide, its declaration, utf8_lead_count in the scalar, SSE2 and AVX2 kernel sets, and portable_utf8_to_wide all dead, so they go too. The kernel-set test keeps checking widen_eight and loses its lead-count cases. Existing conversion tests should still cover long ASCII and multi-byte texts through the AVX2 table.